The encoder library behind our MP3 writer accepts only the plain BladeEnc settings (BE_CONFIG_MP3). Any caller passing the LAME form (BE_CONFIG_LAME) gets an invalid-format error. So there is no way to choose LAME's encoding quality. The MP3 splicer re-encodes short bridge frames at the highest bitrate, and there a faster search would cut the time spent without making the bridges worse.

The library should take the LAME form for constant-bitrate streams and honour its quality setting. A quality that is left unset should encode exactly as the plain form does. Malformed or unsupported LAME settings should be refused rather than guessed at.

Right now beInitStream returns BE_ERR_INVALID_FORMAT for anything but BE_CONFIG_MP3. Configure reads the plain mp3 fields and finishes with lame_init_params. The LAME form (format.LHV1) carries the same basics plus nQuality, but no LAME-form config gets past the first check. I could build a second full configuration path, but that would copy every rule Configure already applies to rate, mode, bitrate and flags.

My plan is a small ConfigureLame. It validates the LHV1 struct, sets the quality on gf, and copies the basic fields into a plain BE_CONFIG. It then hands that copy to Configure, so both forms share one set of rules. beInitStream accepts either dwConfig and dispatches on it.

Quality is set before Configure runs. I still need to check that Configure never resets quality before lame_init_params reads it. The form's convention is that nQuality is only meaningful when its high byte is the complement of the low byte. So I take the low byte only when that holds and it is at most 9. Otherwise I leave LAME's default alone, so a caller who fills nQuality naively gets default behaviour instead of an error.

I refuse anything I don't implement. That covers a dwStructVersion other than 1, a dwStructSize other than sizeof(BE_CONFIG), bEnableVBR, and nMode outside 0..BE_MP3_MODE_MONO. It also covers dwBitrate above 320 and a dwReSampleRate that is non-zero and differs from dwSampleRate. Silently dropping VBR or resampling would produce a stream the caller didn't ask for. The range checks also mean the narrowing to BYTE for the mode and WORD for the bitrate cannot truncate.

On the caller side, WavToMp3 gets a helper that turns a plain config into the LAME form with a given quality. The bridger then uses it and must read its bitrate from LHV1.dwBitrate, because the mp3 fields are no longer filled.

A test should encode the same PCM four ways and compare the bytes. The plain form and LAME form at quality 3 should match, which is probably LAME's default. Quality 7 should differ. An nQuality of 7 without the complement byte should match the default. Finally, initStream must fail for a wrong struct version and for VBR enabled.